Undoing a PCM calculation pass depends on the PCM module being loaded. The step that reopens the settled bookings runs only inside the module's undo handler. A process that deletes or rolls back a pass without this module, such as a host-side run, cannot reset pcm_bookings. Those bookings then stay tied to a pass that no longer exists. The module's undo work should be recorded with each pass, so that any process can undo it the same way.

Today NWMCalcClientCalcItems0UndoCalculation returns early when CalcPass is not positive. Otherwise it builds a TClientSQL update on pcm_bookings that sets calcpassid to 0 wherever calcpassid equals the pass. That logic exists only as imperative code in the plugin, so nothing outside the loaded module knows what undoing a PCM pass means. The forex module is getting the same treatment. There, the undo becomes a list of TCalcPassUndoStep values that TCalcPassUndoStep::Apply executes, exposed through the item's OnStoredUndo callback so the steps can be kept with each pass.

I follow that pattern. A static PassUndo returns one cuaReset step on pcm_bookings, filtered by calcpassid, writing calcpassid = 0. The undo handler applies it through TCalcPassUndoStep::Apply when CalcPass > 0, which keeps the old guard. OnStoredUndo returns the same list. Unlike forex, PCM has no mode or imported rows to consider, so the lambda needs no capture and the steps never vary. I could have kept the hand-written update in the handler and only added the stored description. That would leave two definitions that could drift apart, so both paths go through PassUndo.

The header needs a PassUndo declaration and probably the CalcPassUndo.h include, as forex gets. A test should undo a PCM pass both in-module and through the stored steps. It should check that only bookings carrying that pass id return to calcpassid 0, and that a non-positive pass touches nothing when undone in-module.